The command line's helpers reach the shared core code through five different namespaces: modlink for sessions, ports and block reads, monitor for polls, records for status texts, toolkit for failures and termination signals, and settings for calibration. All of it lives in the one core library, so a reader has to remember which corner a type came from, and every new helper repeats that guesswork. The core should sit behind one namespace that matches its directory, and the command line should use it throughout. What the command line prints and the exit statuses it returns must not change.

Today this file translates the core's results into the command line's words and exit statuses. openPort turns a toolkit::Failure into a CommandFailure with PortFailed, openAndPoll runs a monitor::PollCycle through AddressedPoll, and portAdviceText and portOpenFailureText switch over modlink::PortTrouble and the modlink port error numbers. messageOf and statusOf map modlink::ReadFault and monitor::CycleOutcome to lines and statuses, and causeOf hands off to records::readCause and records::cycleStatus. None of that logic is wrong. What is wrong is that five namespace prefixes name pieces of one library, all included from the core directory, and nothing about a type's home explains why it lives where it does.

The core's own files are being folded into a single namespace called core, and this file has to follow. That means a mechanical rename of every qualifier here: Session, PortChoice's port opening, Failure, PollResult, PollCycle, PortAdvice, PortTrouble, PortLocks, staleLockAdvice, accessAdvice, accessGroupOf, the kPort constants, BlockRead, ReadFault, Block, kFirstBlock and kSecondBlock, CycleOutcome, readCause and cycleStatus. I could instead keep the old names alive as namespace aliases, or put using-directives at the top of the command line's files. Aliases would leave two spellings for everything and invite new code to keep the old split. A using-directive would hide where names come from in a file that also defines its own setLowLatency, causeOf and messageOf. So I qualify everything with core:: explicitly and let the old namespaces go.

That name overlap is the edge case I watch most. The cli::setLowLatency(const PortChoice &) calls the core's setLowLatency on a device string. It stays explicitly qualified as core::setLowLatency, so there is no accidental self-call and no ambiguity. The causeOf, messageOf and statusOf overloads differ by parameter type: BlockRead and PollResult, which both now live in core. Overload resolution is unchanged, and argument-dependent lookup only adds candidates from the arguments' namespaces, so nothing from cli is newly hidden. Inside the core itself, merging records, monitor and modlink could make two functions of the same name collide. That needs a look in the core files, not here.

Beyond this source file, the matching header has to change the same way. That covers the forward declaration of TerminationSignals, which moves into the new namespace, and the unique_ptr member that holds it, and AddressedPoll's base class becomes core::PollView. The calibration command's CalibrationRun needs the same treatment: its base becomes core::CalibrationView, and its TerminationSignals connection changes too. Any other command line file, tool or test that spells the old prefixes probably needs the same sweep. A stray toolkit:: or monitor:: will simply fail to build, which makes the sweep easy to finish.

Shorter qualifiers let the formatter pull some statements onto one line, such as the kPortAccessDenied case and the portFault expression in statusOf. I accept that reflow rather than fighting it. The texts themselves, including the stale lock, group access and root-only advice and the wrong-length and bad-CRC lines, stay word for word as they are.

Since behaviour must not move, the test that matters is the existing one over these texts and statuses. Each ReadFault other than None should still map to its line and to PortFailed or NoAnswer as now, with PortNotOpen and PortFailure counting as port faults. Each CycleOutcome should still give its message, with PortNotOpen reported through the first block. Failure numbers for a port that is already open, not serial, or denied should still produce the same advice. If those tests still pass and the whole tree builds with no old prefix left, the rename is complete.